The tests read their expected bounds from the production constants, such as the reply byte limit and the test log byte limit. If one of those limits changes by mistake, the test changes with it and still passes. The tests should state the designed values themselves, so that any change to a limit in the code makes a test fail.

In the self-test for a test that never ends, the upper bound on the reply buffer comes from adapter::TExchange::kReplyByteLimit. The expected size of the test log comes from adapter::kTestLogByteLimit. Because each expectation is taken from the code it checks, it is circular. Someone could shrink or grow either limit and this test would not notice. The same pattern runs through the other suites: receive limits, drain and tick times, rescan waits and USB wake periods are all read from the production classes. I am replacing them with literals across those suites too.

Here I write 256 * 1024 + 200 for the reply bound and 64 * 1024 for the test log size. Both values agree with what the other suites now use: 256 * 1024 for the reply and receive bounds, and 64 * 1024 for kTestLogByteLimit in the log-bounds test. Keeping the arithmetic form, not a single number, makes the intent easy to read. The checks on kTestLogCutMark stay as they are, because that is marker text, not a size. The test should still pin down three things: the exchange stops, the reply buffer exceeds the bound by at most one tick's bytes, and the log is cut to exactly its bound.